Form1 currently exposes every control as a public member: the Connect button, the lamps, the option arrays on each page, the timers and more. The tests rely on that, so the window's internal layout effectively becomes part of its public surface, and any other code can reach in and change a control behind the handlers' backs. We want the window to own its controls for itself alone. The tests must still be able to inspect and click them by their usual names, and the end-to-end, network and control tests should go on checking exactly what they check today.

Right now Form1 declares its controls in the public section of the class. That covers Command7 with its Connect/Disconnect text, the Shape15 and Shape16 lamps, and Combo1, Command6 and Timer2. It covers the Switch page's Option2 through Option9 arrays, Command8 and Text1, plus the page menu. It covers the Resolution and IP Setting pages, the cross-page button group and the switchRow helper. The end-to-end tests in this file read those members directly through m_form, for example m_form->Option9[0]->isChecked() or m_form->Command8[o]->BackColor(), and they click through them, as with m_form->Option4[2]->click() and m_form->Command6->click(). The network tests and the control end-to-end tests do the same thing.

The fix is to move the controls out of Form1's public interface. Only portNumber, ipMode and MSComm1 stay public, because MSComm1 is the model's serial-port service, which the window shows and the handlers write through, not a window control. Once the controls are no longer public, every test line that reads m_form->OptionN or m_form->CommandN stops compiling. The tests need a sanctioned back door. I'll add a small test-facing helper header, windowcontrols.h, with a controls(form) accessor that returns the form's controls under their familiar names. Each test then writes controls(m_form).Option9[0] and similar, and includes that header next to windowonline.h. The class comment on Form1 should say that the window owns its controls for itself alone and that tests reach them through WindowControls.

I considered making each test class a friend of Form1, or adding public getters for each control. Friends would spread test names through the window's header, and every new test fixture would mean another edit there. Per-control getters would roughly double the surface I'm trying to shrink. A single accessor keeps the test dependency in one place and leaves call sites almost unchanged: the control names, indices and comments such as "IN3" in row "Out2" stay exactly as they are. How the accessor actually reaches the private members, whether through a friend struct or a nested type, still needs settling in Form1's header.

Some accesses must not change. m_form->MSComm1->PortOpen() stays direct because MSComm1 remains public. So do m_form->portNumber and the m_form->setReconnect and isReconnecting calls in the network test. m_boxes and m_host are untouched. Only members that move behind the accessor get rewritten. That includes the QTRY_ forms, which re-evaluate their expression on each retry, so calling controls(m_form) each time costs nothing.

Beyond this file, the network test and the control end-to-end test need the same include and the same rewrites. Anything else in the project that touched Form1's controls, such as capabilities adding entries to switchPageMenu or other handlers, probably needs a look. It will have to go through the window itself or the new accessor, whichever is appropriate.

For testing, the point is that behaviour doesn't move. Every existing assertion should pass unchanged through the accessor. That covers the four green Command8 buttons after connect, Option9[0] checked last, and the route and mode groups enabling and disabling. It covers the red button for a detached display, and Command7 reading "Connect" with Shape15 at FillStyle 0 and Shape16 at 1 after hang-up. It also covers the demo Update path showing Option9[2] and video-wall mode disabling routes. A build that no longer compiles any direct m_form->OptionN access is itself the check that the controls are no longer public.